Opening a program file accepts any text as a label's or variable's value, and any text as an origin address. A damaged or hand-edited file can therefore load values the program never writes. It should be refused like any other damaged file. Every form the program writes, or wrote in older files, must still open.

The file reader already checks names against IsValidName. The values stored with labels and variables pass straight through, so text like markup or "GGGG" loads as if it were real. The program only keeps two kinds of value for labels: four hex digits, or the unassigned "XXXX". For variables it keeps two hex digits, or "XX". Older versions copied digits from a disassembled hex file as they stood there, so either case has to be accepted. I'll add IsLabelEquivalent and IsVariableEquivalent next to IsValidName. They use a new IsHexDigits helper in the hex text code, since IsHexDigit already exists there. The parser's Strings then takes the matching predicate and returns a new BadValue fault, which needs its own message.

Origin rows need the same treatment, with a 4- or 5-digit address no higher than FFFF plus FE. The existing memory test fills labels with "XX", which now fails the check. It should use variables instead and give the origin row a real address. New tests should pin down five refusals: markup as a label value, a label value that is not hex, a variable value four digits wide, a one-digit variable value, and an origin address that is not hex. Lowercase digits must still open.